The shared check that the window mirrors the panel currently also walks the further commands' fields (values, values-as, write address, AND/OR masks, read code, object ID and their labels) in every window test that calls it, even tests that never select those commands. I want that shared check to cover only the classic panel fields. The further commands' fields should still be checked, but in the test that switches through those commands, after each one is applied: visibility, tooltip and displayed text must match the model, and any failure must name the field.

Right now ExpectWindowMirrorsPanel keeps one long list of fields. It starts with the original panel controls, from cmdSend through Label8 and lblScada, and then adds the further commands' fields under a comment. For each field it sets a SCOPED_TRACE with the name, gets the widget through WidgetOf and asserts it is not null. The rest of the loop body runs after that. Every test that calls the helper therefore also checks lblValues, txtValues, cmbValuesAs, txtWriteAddr, txtAndMask, txtOrMask, cmbReadCode, txtObjectId and their labels, whether or not it ever selected a command that uses them.

That ties the general helper to fields whose state only matters in FurtherCommandsShowTheirFields. That test loops over commands 15, 22, 23, 43 and others, each with its own set of shown fields. It is also the only place where seeing those fields checked tells me anything. So I'll cut the helper's list back to the original panel fields and end it at lblScada. Then, inside the per-case loop, right after ApplyPending and the existing ExpectWindowMirrorsPanel call, I'll walk the fourteen further-command fields explicitly.

For each of those fields I assert that WidgetOf is non-null. Then I compare w->isVisible() with f->Shown(), the tooltip with f->ToolTipText(), and Shows(w) with Says(*f). Those are the three things that change as the selected command changes, so they are what the test should pin down. The visibility check matters most. For command 22, txtAndMask and txtOrMask must be visible while txtValues and cmbReadCode are hidden. Command 43 shows cmbReadCode and txtObjectId instead, with txtAndMask and txtOrMask hidden. The final case shows only txtValues. I'll attach f->Name() to each expectation with the streaming operator instead of a SCOPED_TRACE, so every failure line names the field. I could have kept the fields in the helper behind a flag, but that would spread a special case across every caller. Keeping the check local is simpler and makes it obvious which test owns it. I still need to confirm whether the helper's loop compares anything beyond these three properties. If it does, I'll decide whether the further fields need that comparison too.

One edge case is that the helper also runs in this same loop for each case. After the trim it no longer looks at the further fields, so nothing gets checked twice. The check also has to run after ApplyPending and before the view lines are added. That way it sees the state the command switch produced, not the state after the response grid is filled.

While I'm in the cases table I'll also reflow the entries for commands 15, 23 and 43. They are too long for one line, so each member goes on its own line. That makes the shown-field sets easier to compare against the visibility expectations. The one-line entries for command 22 and the trailing case stay as they are. No other callers need changes. They just stop checking fields they never exercised.